A recording worker reports success even when the HLS muxer cannot open a segment or playlist file for writing. One example is an output directory that is missing or has been removed. Today only errors at close time, such as a full disk, stop the worker. Failures to open a file for writing should also be caught and reported as a write failure. Otherwise the recording silently ends up missing segments while the job looks successful.

Right now the output context's io_close2 is replaced with a hook that calls avio_close. When the close fails on a writing context, the hook stores the first error through `fmt_ctx->opaque`, which points at `p.output_write_error`. The read loop and run_variant check that integer and fail with WRITE_STEP. Opening is still left to the library's default io_open. When it fails, the HLS muxer, which hands its io callbacks and opaque on to the MPEG-TS sub-muxer, can apparently carry on, so nothing records the failure. I'm inferring that from how a missing directory slips through, and it is worth confirming against the muxer.

So I also need to wrap io_open. The wrapper has to call the original callback, which means saving `fmt_ctx->io_open` before I replace it. That pointer and the first-error slot both need to be reachable through the single `opaque` pointer. I'll turn the bare int into a small struct, OutputFiles, holding `first_error` and `library_io_open`, and store it on the pipeline as `output_files`. The record-first-error logic then becomes one helper shared by both hooks. Only failures on opens with AVIO_FLAG_WRITE count. A failed read-only open is not a recording failure and should just propagate. The first error still wins. The helper tolerates a null opaque, but the open wrapper relies on opaque being set, so it must be installed together with it.

The struct and field rename must happen in the header that defines VariantPipeline. The read_loop and run_variant checks move to `p.output_files.first_error`, and their comment should mention a missing directory. A test should point the output at a directory that does not exist, or delete it mid-run, and expect the variant to fail at the write step rather than pass. The full-disk close case should keep failing the same way.